In the web build and the page-level form, changing the points fields does not run the same events as the desktop window does. A script-set Maximum or Achieved text raises no change event, and evaluation is wired ad hoc. The page should handle points changes, evaluation and button clicks exactly as the window does.

Today PageForm::evaluate calls eval::liveEvaluation directly. WebForm::evaluate adds its own announcement when the evaluation yields no result, and WebForm::setResultText announces on its own. The click handler in the module repeats the window's button switch. So each front end carries a copy of the window's handlers, and the copies can drift. Worse, a points text set from code goes through setPointsText, which only writes the text, because a field set by a script raises no event in a page. Anything depending on Text1_Change would then never run. I want one shared place for the window's events and every form funnelling into it.

For PageForm, setPointsText stores the text in m_texts under "Text1" for Maximum and "Text2" otherwise. If the text is unchanged it returns early, which avoids spurious events and re-entrancy loops. Otherwise it fires events::pointsChanged for that field. evaluate becomes pointsChanged with Achieved. A test should pin down three things: setting the same text fires nothing, setting Maximum triggers the change path, and the mapping of each field to its key is correct.